The downloader's tests only check ordinary RIFF WAV bodies. Very long recordings, over 4 GiB, are served as RF64, whose header begins with "RF64" and not "RIFF". The tests should show that such a body counts as a whole WAV: it replaces the earlier file, the bytes written match what the server sent, and nothing else is left in the folder.

The SoupDownloaderTest fixture registers server answers for a plain WAV, a chunked one, a 404 carrying a WAV body, a too-short "RIFF" body, a trickled one and others. The table-driven test runs each URL and checks, among other things, that the folder holds only Song.wav and that file equals `good` on success or `earlier` on failure. An RF64 body is not among the cases, so nothing pins down that the header check accepts it. I add an answer at "/rf64.wav" that reuses `good` with its first four bytes swapped for "RF64", and list it among the cases with an empty failure string, meaning it should succeed. Whether the downloader already accepts "RF64" still needs a look. If it doesn't, this case will fail.

The existing success comparison against `good` no longer holds, because the RF64 body differs from `good`. I could add a per-case expected body. It is simpler to look up what the server served, taking the URL's path from its last '/' and indexing `server.answers`. For the refused URL that lookup probably creates an empty entry, but that case fails, so it compares against `earlier` and the looked-up body is never used.